The message loop never pauses. With a window open it renders frames as fast as the machine allows, which burns CPU and GPU and tears against the display. Frames should keep step with the display refresh by default, with a setting to turn that off. Headless runs and fixed-step runs must still never wait.

Today RunMessageLoop drains pending messages. When none is waiting it calls game.DoFrame, then steps the driver clock and checks the frame limit, and it never sleeps. The cause of the runaway rate is simply that nothing after the frame waits. The window now owns a frame pacer that is started either in step with the display or free-running, so the loop only needs to ask it to wait after each frame. The wait goes right after DoFrame and before StepClock and the frame-count check, so each frame's clock step and input still come just before its messages are read. Deciding whether to pace belongs where the settings and run options are read, probably in game initialisation, and not in the loop. That way the loop stays agnostic and the pacer's Wait does nothing when it is free-running.

The edge cases are headless runs and a fixed clock step. Both must stay free so that tests and recordings never stall, and a fixed step forces free even with vsync = 1. The header comment has to stop claiming the loop never sleeps. Tests should pin down four cases: a plain window is in step, vsync = 0 is free, headless is free, and a fixed step is free. They should also check that vsync = 1 is written as a default on first start.